The corrector handles only Windows-1252 files. When a user opens a UTF-8 or UTF-16 text, it cannot be rewritten, so accepting the correction grid does not work for those files. Accepting the grid should work for text in UTF-8, UTF-8 with a byte-order mark, and UTF-16 in either byte order. The corrected output should come out in an encoding the user picks. It should keep a byte-order mark where the input had one, always carry one in UTF-16, and never carry one in Windows-1252. Windows-1252 files must behave exactly as before.

Today the header offers one rewrite path. Reescribir takes an Escaner, the solution pairs, a Fuente and a Destino, and streams the Windows-1252 bytes through the Reescritor. That class counts the wrong characters it meets so the result can be checked against the scan. AceptarCorreccion takes the working copy as a string_view of Windows-1252 bytes and writes the output the safe way. Nothing in this chain knows about any other encoding. A UTF-8 or UTF-16 file has no route to a corrected output.

The need is an end-to-end path for Unicode texts. The scanner side is getting a unicode mode in which every byte from 0x80 up stops and a lone LF ends a line. That means UTF-8 is the internal working form. My plan is to bring every input into UTF-8 and every output out of UTF-8. I won't write a separate corrector per encoding. For a UTF-8 text, ReescribirUtf8 does what Reescribir does, using an EscanerUtf8. Each wrong character becomes its row's replacement in UTF-8, and every other byte passes through. The first `marca` bytes are the byte-order mark: they are copied through, or dropped when `conservarMarca` is false. Around that I wrap two adapters. FuenteUtf16 decodes UTF-16 to UTF-8 on the way in. DestinoRecodificado takes Windows-1252 or UTF-8 and writes the chosen encoding, optionally starting with a byte-order mark. Corregir ties these together from an Analisis. A Windows-1252 text written back as Windows-1252 still goes straight through Reescribir, so that case keeps its current path.

Invalid input needs care. If the UTF-16 stream is malformed, or ends on half a unit or half a surrogate pair, FuenteUtf16 has to stop reading. SinCambios has to report false, which means requiring m_valido, a clean DesdeUtf16::Terminar and the inner source's SinCambios. Then the caller treats the file as changed since the scan rather than writing half a result. DestinoRecodificado has its own failure route, Fallar with a message. It is meant for characters the target encoding cannot hold, such as a UTF-8 text going to Windows-1252. Ocupado is forwarded to the inner destination so the "existing file kept" behaviour still works.

The limit needs a decision. `limiteSalida` bounds the corrected text before it is recoded. Measuring it in UTF-8 keeps the count comparable to what the rewriter already tracks. The final size after UTF-16 conversion will differ, and that is acceptable.

Elsewhere, AceptarCorreccion gains a `codificacion` parameter that defaults to Windows1252 so existing callers compile unchanged. Its `texto` now means UTF-8 for Unicode inputs. On the implementation side, the buffered writing moves out of Reescritor into a small Salida class, so the UTF-8 rewriter can share it. Reescritor gains Igual and Invalido so both rewriters verify the text the same way. The header now needs the analysis and encoding headers. Callers that build Analisis and choose the output encoding still need a look.

Tests should cover several cases:
- UTF-8 in and UTF-8 out, with and without a BOM, checking the BOM is kept or dropped as asked.
- UTF-16LE and BE in, with the BOM always present on UTF-16 output.
- Windows-1252 output with no BOM ever.
- A truncated or unpaired-surrogate UTF-16 input reported as changed.
- Lone LF line ends in Unicode text.
- A character that Windows-1252 cannot encode making the write fail cleanly.
- Byte-identical output for the old Windows-1252 path.